make-job accepts any non-empty --version and packs every file under DIR. So it can produce a job that the updater refuses at apply time: a version like "2.", "1e40", "nan" or "0", or a job that carries the lock files, the users file, the log, dl/, learners/ or temporary files. Wanted: make-job refuses such jobs when it builds them, with a clear reason, and its help states the rules. Mistakes should surface for whoever builds the job, not on users' machines.

Today MakeJob only checks that --version is non-empty, then copies the string into the job. For each file it takes the path relative to DIR and writes it as the local destination without asking what it is. The job reader in the updater is being tightened in two ways. It will take a version only if IsPlainVersion accepts it, instead of the old TextToFloat > 0 test. It will also refuse any destination that NotAProgramFile names. A job built today can therefore pass make-job and sign-job and still be refused later. I want the tool to use the same two helpers, from job_version.h and job_destination.h, rather than restate the rules. That way the tool and the updater cannot drift apart.

The version check goes right after the empty check, before anything is read or written. The message quotes the version and takes the length limit from kMaxJobVersionLength, so the text follows the constant. The destination check runs per file on relative.generic_string(), the same string that becomes file.local, and fails with the helper's own reason. The help text needs the rule: digits with at most one point, at most 16 characters, plus the list of refused files. Edge cases follow the helper: "02.10" and "0.1" pass, while "0.000", ".5", "2." and a full-width digit fail. The reader's tests already pin those cases. For make-job I would test that a bad --version fails, and that a DIR containing a lock file or something under dl/ fails. A test should also show that a clean DIR still produces a job.